The FreeCell test fixture's pile accessors F, Cell and Col wrap every index in a size_t cast just to reach the table's foundation, reserve and tableau piles. I want them to index with a plain int, as the other game test fixtures now do.

Today F, Cell and Col take an int and convert it with size_t(i) before indexing host.Table.Foundation, Reserve and Tableau. The cast probably exists because those collections took an unsigned index, so a bare int caused sign-conversion warnings. The table's pile collections are being changed across the project, probably to accept an int index directly. That makes the cast noise. The Castle, Flower Garden, Bisley, Obstacle Race and other fixtures drop the same casts together with this one. I could instead change the helper parameters to size_t, but every test calls them with int literals and loop counters, so that would only move the conversion to the callers.

The helpers keep their names and their int parameters, so no test body has to change. Behaviour should be identical for valid indices. Range checking of bad or negative indices is now up to the container, and how it handles them still needs a look. No new test is needed: the existing FreeCell tests must still compile cleanly and pass, and that confirms the indexing works as before.